Line numbers mean different things in different layers. Chapter headings count lines from zero, while the purge finder, the repeat finder and rule-file errors count from one. Every caller has to remember which convention applies, and an off-by-one slip in the chapter hand-off would go unnoticed. The command line and the dialog also each rebuild the same finder setup by hand. All layers should count lines from zero and convert to 1-based only when showing a number to the user, so what users see stays the same. Saving the result should also go through the project's shared text-writing path.

Right now the CLI's Purge builds a qm::purge::Options itself. It sets user to the rules only when a rules file was given, and fills chapterLines from qm::novel::HeadingLines. The duplicates command does the same with qm::repeats::Options. The dialog repeats both setups. HeadingLines adds one to each chapters::Heading line, and the purge and repeats code then subtracts one again. Hits, repeats and rule errors are all stored 1-based, so the CLI prints e.line, r.line and r.firstLine as they are. Two conventions meet at that boundary, and it is easy to get wrong.

I want every library result to be 0-based: Hit::line, Repeat::line and firstLine, RuleError::line, and the chapterLines that HeadingLines passes in. The +1 then belongs only where a number reaches a person. In this file that means the rule-error message and the two columns of the duplicates report. The output text must not change, because scripts may read that tab-separated report. I am also moving the shared option wiring into the novel layer, with one call for marks and one for repeats, so the CLI and the dialog cannot drift apart. One detail needs checking. The mark helper always passes a pointer to the rules, even when no rules file was given. That should be harmless if a default-constructed UserRules with no entries acts like a null user pointer, but I still need to confirm it in purge::Find.

Inside the finders, the bounds change with the convention. The repeat finder now accepts a heading when h < lines.size() instead of 1 ≤ h ≤ size. The purge chapter count runs upper_bound on p.line directly. The heading mask in purge needs the same kind of adjustment. Any other consumer of Hit::line or Repeat::line needs a look too, and the dialog has to add one in its tree and its messages.

For writing, I am switching the file branch to files::WriteTextFile. It takes the decoded result and the loaded format, plus a callback that answers false, so that unencodable characters make the write decline rather than substitute "?". The refusal message becomes a small lambda shared by both branches. Standard output still encodes with EncodeFile, because there is no file to write atomically. In that branch an unencodable count leads to the same refusal. In the file branch a declined result does, reporting written.encoded.unencodable. Any other failure still reports written.why as before.

Tests should pin HeadingLines to 0-based positions; the book test expects 2, 6, 7, 9, 10. The finder tests need hits and repeats reported at 0-based lines and rule errors counted from zero. At the CLI level, the duplicates report and rule-error messages should still show 1-based numbers, and an output that cannot be encoded should leave no file written.